When a component comes back with only a few points added or removed, rebuilding or matching its tree still scans every member to find the root cube. For large components this costs time on every visit. The root cube should come from the previous box and the changed points, and it must stay exactly what a fresh scan would give.

Today ComponentTrees::build gets the root cube through Octree::rootCube, which walks every listed point to find the bounding box before it matches a slot. The slot already knows its members, and differences() already finds the points in exactly one of the old and new lists. So I plan to keep each slot's box in boxMin and boxMax. Then I add boxAfterChanges, which starts from that box and widens it with each joining point. A point that leaves usually cannot shrink the box, unless it lies on one of the box's sides. In that case the method returns false, and the caller has to recompute the box from all points. Doing that needs rootCube split into boundingBox and cubeAroundBox.

Equality on a side is the exact test, because a leaving point strictly inside the box cannot define it. differences() should also return early when the lists are identical, and it should grow the stamps lazily. A test should cover four cases: a point removed from the interior keeps the lineage, a point removed from a side changes it, a joining point beyond the box changes it, and the leaf sets always match a fresh build.